The MIDI error texts that reach the user are in English and copied from the Windows multimedia wording. The rest of the program is German. Some texts also say nothing useful: after a port fails to open, or when no output is chosen at all, the user reads "The specified device handle is invalid." Every standard MIDI result code should get a short German text in the program's own words. An unopened port should be described as exactly that, so the messages make sense to the user.

StandardResultText maps each MidiResult code to a fixed English sentence and returns an empty string for anything else. These sentences are the old Windows ones: "out of range", "device handle is invalid", "no driver installed on your system". They turn up directly in error dialogs and in the what() text of the port exceptions. I will replace each one with a German text, most of which name the MIDI device, port or system they concern. The switch and the empty default stay the same.

InvalidHandle is the code to be careful with. As far as I can tell, every backend returns it for only one reason: the port was never opened. So I can word it plainly as "Der MIDI-Port ist nicht geöffnet." I will record that assumption in a comment beside the function. Anyone who later adds a backend that returns InvalidHandle for some other reason should see that the text would then need rethinking. NoDriver becomes "Kein MIDI-System erreichbar." That fits a backend that talks to a server as well as one that uses a driver. I would rather have that wording than "no driver installed".

The tests compare these strings exactly, so every expectation has to change with them. That covers the output tests for a bad device id, a missing driver, a refused send and StillPlaying on close. It also covers the NotReady case in the input test and the "no longer connected" texts in the link tests. The case where the output is "None" should not fall back to the closed port's text any more. The sysex protocol will give its own "no output chosen" message there, and the tests should cover both that case and the case of a chosen port that did not open.